When a program folder is copied only in part, a door's map can still show a picture that lives in the original installation's folder. Today "Edit in Paint" on such a map makes a work copy and commits the edit back into that other installation's folder. The picture should still be shown there, but editing it from here should be refused. The user should be told why, and where a copy of the picture would have to go to be edited in this installation.

Right now cmdEditinPaint_Click only checks that mapPath is set and that a map is shown. It then calls MapPictureFiles::WorkCopyPath and MakeWorkCopy on whatever path the map resolves to. When this installation has no copy of the picture, that path points into another installation, so both the work copy and the later commit land in that folder. The fix is a guard before the work copy is made. I use ProgramFolderFiles::InAnotherInstallation with pictureFolders(), the same check the picture lookup and MapFileLocation::forSystem now share. That way "another installation" means one thing everywhere, and I don't write a second detection inside the form.

A non-empty installation means the picture sits in another installation's folder. The lookup would already have taken this installation's own copy if one existed. In that case I call reportFailure and return. The suggested target joins Paths::programFolder() with the picture's path relative to that installation's folder, so the message names the exact place to copy it to. Paths should appear with native separators. The test should open a copy that lacks cy2map00001.bmp, check that the original's picture is still shown with no messages, click Edit, and confirm the explanation appears and the original file's bytes are unchanged.